The launcher's download thread still polls in places instead of waiting to be woken. While it waits for the configuration address, it sleeps in short fixed steps. While a request runs, it waits on the request's own completion and falls back to tick sleeps. Shutdown spins on a short sleep until the loop stops. The thread should instead react at once when a link hands over an address, when a request ends, or when a quit comes, without burning wake-ups.

Right now WaitForConfigUri calls SleepMs(50) until the deadline passes, so a link's hand-over is only noticed at the next 50 ms look. PollConfigDownload and PollUpdateDownload call AwaitRequest. That waits on the request's future for up to kProgressTick and returns if it times out; only if the future is ready while the state is still Pending does it doze on the wake object. Shutdown loops on SleepMs(2), re-aborting requests until the state reads Stopped. I want one wait primitive, WaitForWake, that every waiting step uses. The things that matter must then notify it: each request the worker submits gets wakeOnEnd pointing at the worker's wake object (WakeAtEnd, set before Submit). TryHandOverConfigUri wakes when it installs the pending state. The loop's end notifies a separate loopEnded, which Shutdown waits on for kStopLimit.

In this file, the config wait uses kConfigUriLook so the deadline is still checked at the same cadence, and the thread.h include goes. A request started after Shutdown's abort relies on the worker seeing quitRequested and aborting it itself. That still needs checking for the config path, since only the update path shows an explicit post-Submit abort. Tests should pin down three things: a hand-over ends the config wait promptly, a finished request wakes the poll before the tick, and Shutdown returns once the loop stops.